A few statements in the settings code don't follow the project's line-length formatting. Some long assignments in the colour and COM port reading overflow the column limit. One comparison in the retry-on-save loop splits `!= QMessageBox::Yes` onto its own line, even though the whole condition now fits. These statements should be reformatted to match the formatter's output so that running the formatter over the file produces no churn. The behaviour must stay exactly the same.

In `readSettings`, the loop over the four colour slots assigns `traceColours`, `textColours` and `backColours` on single long lines. `cursorColours` already breaks after the `=` and indents the `unpackColour(...)` call on the next line. The fallback that builds `portName` from `"COM"` plus the clamped `Port` value is likewise one overlong line. In `MainWnd::saveSettings`, the `askQuestion` call is followed by `!= QMessageBox::Yes` on a separate line. That layout probably suits a narrower limit or an older formatter setting, and it no longer matches what the formatter produces.

My plan is to follow the style the file already uses in the `cursorColours` line. I break right after the assignment operator and put the right-hand side on a continuation line. I considered breaking inside the argument list of `readInt`, but that would give the three sibling assignments a different shape from the cursor one, and the file should stay uniform. For the save loop, I pull the comparison back onto the line that ends the `askQuestion` arguments, since it fits there.

Nothing about evaluation changes. The same defaults come from `packColour` of the current values. The same `std::max(1, ...)` clamp applies to the port number. The retry loop still returns unless the answer is `QMessageBox::Yes`. Other files may have been reformatted too and are probably worth a look, but there is nothing to update for behaviour here. No new test is needed. The existing settings round-trip tests should pass unchanged, and the useful check is that rerunning the formatter leaves this file untouched.